A station listed more than once in the results, whether in the same category or in two, has its score added each time, and nothing warns about it. The club total can be inflated without anyone noticing. Each repeat should be reported at its line, pointing back to the station's first line and saying how many times its score was counted.

Today print_calls adds every entry's score and bumps report.count, but it records callsigns only for multi-operator categories or when a season is kept. Even then it prints just "Duplicat call" with no line number. A single-operator call that appears twice, such as Q1AA under Single Op and again under Rookie, is summed twice without a word. I will give print_scores and print_calls a listed_stations tracker that notes every entry with its line. After the blocks, warn_listed_twice goes through the repeats and reports each one through report.diag.at_line.

I am not reusing callsign_set because it holds only calls and is filled only in some cases. The wording lives in this messages file. For exactly two listings it reads "Station X listed twice, here and on line N: its score was counted twice". For more than two it reads "listed K times, first on line N: its score was counted K times", so the fragments are split into head, middle and tail pieces. Tests should pin down several things: a leading space still matches the same station, long calls like VP2V/Q1AA work, a repeat in a later input is not named, and the existing multi-operator test gains the new line after the "Duplicat call" output.